Warning boxes currently always go to the window system, even when none is present or a signal is shutting the program down. A box raised during shutdown can block exit while it waits for an answer. Every warning box should behave the same. When nobody can answer, or the program is ending, it should print the message to the error stream and take the default button (OK, No or Cancel) instead of waiting.

Today KEL_UserNotify clamps buttons to 0..2, turns the 8-bit text into UTF-8, and calls plat::backend().messageBox with the title "Warning". It never checks whether a backend exists or whether termination has been requested. The international notify path has its own no-backend fallback, which logs and returns OK, No or Cancel. So the two paths already differ, and neither of them looks at KEL_TerminateRequested. The cleanest fix is one shared box routine that takes a UTF-8 title and text. It clamps buttons, works out the fallback, and logs and returns that fallback when there is no backend or termination is requested. I can't do this inside the headless backend alone, because real backends would still block. KEL_UserNotify then passes its converted text with the title "Warning", and BLInternational::notify and the new name-substituting variant call the same routine. That lets the duplicated fallback in notify go.

There is a race: a signal can arrive while the box is open. After the box returns, I check termination again and use the fallback if it is set. This probably relies on the backend's modal interrupt (interruptModal) to break the wait. Tests should cover these cases. A held headless box released by an interrupt must end up with the default button. The no-backend case must log "title: text". Out-of-range button counts must clamp.